The program-wide state is a plain struct, and any code, tests included, can read and write its fields (strWIN, wav, strLEVEL, lngMENUX and the rest) directly. Nothing controls how the sounds, folders, level choice and menu position change. Make that state reachable only through named, intention-revealing accessors, so its uses are clear and kept in one place.

Today ProgramState is a struct with public members. This play test reaches into globals.wav[1] by raw index to turn the Miss sound off and back on, and to check that a failed play call marks it unplayable. Index 1 only means Miss because slots are one-based per Sound and the array is zero-based, which is easy to get wrong. I am turning the struct into a class with private fields and accessors. The sound slots are reached through slot(Sound), which the state already offers alongside wav, and soundSlots(). I keep the old field names as private members and name them in the comments, so the mapping stays readable.

Every direct field use has to move: SET_SOUND, the level menu and main window code, and the fixtures that set paths or the level label. Here that means writing globals.slot(Sound::Miss) wherever wav[1] appears. The assertions keep their meaning. A miss with its sound unplayable logs no sound, the miss still counts, and when the sound system cannot play at all the slot ends up unplayable after one attempt.